Tests and app code reach the open archive through two loose globals in modGlobal, g_objDatabase and g_objDataContext. That makes shared state easy to change from anywhere and hard to reset between tests. The open database and data context should be held together as one session. This file's tests need to keep working against it.

Right now the day-by-day tests set the user level by writing to modGlobal::g_objDataContext->UserLevel before showing payments and before restarting the form. Once those globals are grouped into a single session object, reached as modGlobal::AppSession() with database and dataContext members, these assignments no longer compile. In this file the fix is only to route both UserLevel assignments through AppSession().dataContext. The test logic stays as it is: selection mode, selection date, settings written and assertions about the restarted form.

Other fixtures change the same way. Several call sites also reset or assign database and dataContext through the session, and LayoutMainWindow now takes the form explicitly. This file doesn't call LayoutMainWindow, so only the context access moves here. The tests should still pin down that a level-1 user restores the month selection and reached date after restart. That behaviour depends on the session context being the one frmMain reads. That is probably true but worth a look.